Each RTSP connection takes two process-wide SSRCs when it is constructed and keeps them in its per-track transport specs. A client's track state (SSRC, numbering, report counts, SRTP) should belong to the client's media state, so that its SSRCs and numbering carry over across transports and channels.

Today the RTSP constructor reads a file-local counter, nextSsrc. It writes that value into transports_[0].ssrc and the next value into transports_[1].ssrc, then advances the counter by two. DESCRIBE builds the SDP key attributes from those fields, and answerFor copies spec.ssrc into the SETUP answer. The transports take their SSRCs from this SETUP state as well, while the client's numbering and report counts are handed across separately through MediaSession::numbering/continueNumbering. The client's identity on the wire is therefore split between RTSP parsing state and the transport.

I am moving ownership to the client's media object, reached as session_->media(). RTSP then just asks it for ssrc(true) and ssrc(false). The ssrc field leaves TransportSpec, answerFor takes the SSRC as an argument, and the constructor comment about "takes the next two SSRCs" goes away. The transports get ClientMedia instead of RTSPSession. Still to check: SETUP and any other callers pass media().ssrc for the right track. A test should pin down that DESCRIBE key attributes and the SETUP answer's ssrc match the client media's SSRCs for video and audio, and that these stay the same when the client replays a new transport.